Suppose a folder is created and its create is sent to the server but not yet answered. An item is then created inside it, and that item's create also goes unanswered. If the item is removed locally before anything settles, the sync currently forgets the item's create. The server may still end up with the item inside the folder once both creates land, with nothing left locally to follow it up. The removed item should be dealt with once its folder is settled, so it does not linger on the server.

In syncOnce, when an inode has a sent create but the node is gone, the code looks up the parent it was sent into. If that parent is missing or still has a local identifier, it calls finishSentCreate and returns false. The reasoning is that the parent never reached the server, so the item cannot be there either. That is wrong when the parent's own create is still outstanding. The folder may turn out to exist on the server, and the item inside it may exist too. In that case I should return false without finishing, and leave the sent create in place. I check this with replica_->sentCreate(folder->inode).

Someone then has to come back for that inode. Two places already run once a folder settles. One is the branch where a folder takes an item that was created on the server before a rename. The other is the end of a successful create. Both walk nodesWithLocalChanges() and schedule children whose parent is the folder. I'll move that loop into a helper, scheduleInside, so the two sites don't drift apart. The helper also schedules every entry in sentCreates() whose parent is the folder and whose node no longer exists. Those inodes then re-enter the removed-node path with a real folder identifier, and probably go through findSentItem so the item can be removed on the server.

Edge cases: a folder that is missing outright still finishes immediately, as before. A local-identifier folder with no sent create of its own also still finishes immediately. Only the pending-parent case now waits. I need to confirm that sentCreates() exists on the replica, or add it. A test should chain the two unanswered creates, remove the child, and then settle the folder. It should check that the child's sent create survives until then and that the child is scheduled afterwards.